The launcher links libcurl at startup, so the library is loaded every time the program runs, even when no update is ever fetched. It should be brought in only when the first update transfer begins, and not when the program or its update objects are created. This keeps startup lighter and lets the program start on machines where libcurl is missing or broken.

Today the FTP update path probably depends on libcurl being linked directly, so the dynamic loader maps it as soon as the process starts. I want a small wrapper, CurlLibrary, that loads libcurl on demand the first time a transfer runs, resolves the functions FtpConnection uses, and reports whether it has loaded through isLoaded(). FtpConnection and FtpThread then need to call through the wrapper and not the linked symbols, and the build must stop linking libcurl. Exactly which functions to resolve, and how a failed load is reported to the thread, still needs a look at FtpConnection.

In the test I pin down the laziness from two sides. The wrapper's own flag alone could lie, so I also read /proc/self/maps and check for a "/libcurl" mapping. packageOnly is the first test in the process that transfers. So before runToEnd, with an FtpThread already built, both checks must be false, and afterwards both must be true. This relies on the test order and on Linux procfs, and no earlier test may touch curl. initTestCase calls FtpConnection::setTimeouts, so that call must not load the library.